When a call of Kavelin's needs a COM server that is not yet running, a service host starts that server's program and the window thread waits on the service host. The watch holds the new program, so Kavelin's window stops answering until the stall relief gives up. Today only the service control manager is recognised as starting programs for others. A service host is not, so its held child is never let run. Kavelin should let run the held programs that a system-folder service host started, not just those the service manager started, whenever the window thread waits on that host. A program outside the system folder must still never free its held children this way.

Right now `StallRelief::LetGoWhatTheWindowThreadWaitsOn` gets one `ServiceManagerPid` through `WindowThreadWaits`. That PID is found once at startup by `FindServiceManager` on the window thread's processes and paths. If the wait chain includes that PID, it goes to `HeldProcesses::LetGoBriefly` as `startedBy`, and held entries whose recorded parent matches are let run along with the ones waited on directly. A COM activation does not go through services.exe, though. A svchost starts something like dllhost, and the window thread waits on that svchost. The held dllhost has the svchost as its parent, which matches nothing, so the window stays stuck.

Service hosts come and go, and there are many of them, so one PID captured at startup cannot cover them. I will check lazily instead. A small `SystemStarters` class answers `StartsForOthers(pid)` for each PID in the chain. It asks for the image path, without opening any file, and accepts services.exe or svchost.exe only when they sit in the system folder, compared without regard to case. A services.exe under a user folder, a dllhost, or a PID that is no longer running all answer no. I could simply let run the children of anything the window thread waits on, but that would let any program free its held children by stalling Kavelin. That is exactly what the header comment rules out, so I keep the whitelist narrow. The system-folder path is probably worth caching once in the class (`systemDir_`).

`LetGoBriefly` changes from a single `startedBy` PID to a span. Matching goes through one helper that ignores PID 0, so an unset parent never matches. The relief builds the starters list in a try block, because the path lookups can allocate. If anything throws, it clears the list and still lets run whatever the window thread waits on directly. The starters object is used on the relief's thread, so in `Run` I give it its own `Win32Processes` and `Win32SystemPaths` rather than sharing the window's. That means including the win32 system paths header, and the doc comments on `StallRelief` and `WindowThreadWaits` need rewording. When no starters object is given, `Starters` stays null and only direct waits count. Any other callers of the old `LetGoBriefly` overload or of `FindServiceManager` still need a look.

In the wait-chain test, held B becomes a dllhost whose parent 650 is now a svchost started by services.exe. The case of waiting on that host must let B run. I am adding a case where the window thread waits on 600, an unheld program that is recorded as A's parent. It must report no held program and leave A held, which pins down that only system starters lend their children.

The starters test replaces the `FindServiceManager` test. It checks that a same-named services.exe outside the system folder is rejected, that upper-case SERVICES.EXE in System32 and a System32 svchost are accepted, that a System32 dllhost is not a starter, and that a PID that is not running returns false.